The program's millisecond monotonic clock is copied in several places. The name-reading code, the key-waiting code and the keyboard-hold check in the main program each keep their own copy. The terminal layer has its own inline version in a header, which pulls the system time header into everything that includes it. These copies can drift apart. One shared clock should serve all of these time limits.

Right now a static now_ms in this file reads CLOCK_MONOTONIC and converts it to milliseconds. It times how long one blocking slice of reading names runs, compared against kReadSliceMs. The key-waiting file has an identical static copy. The main program works out the same value inline in keyboard_ready. The terminal layer header defines an inline vt_now_ms that the vt update loop and pty_pump use. That's four copies of the same three lines, and the header drags <time.h> into every includer.

I'll give the terminal layer one exported tarvik_now_ms, defined in the vt source, and drop the inline header copy along with its <time.h> include. The vt source then includes <time.h> itself. Every caller switches to the new function. This file drops its own helper and its <time.h>, and includes term/tarvik.h, which it probably already relies on for tarvik_vt_hold_children. I'm keeping the clock in the tarvik layer because it already owns the time limits, and a separate utility header would only add a file. The do-while still runs at least once. Its comparison is unchanged, so the behaviour should stay the same. There's nothing new to test, but the build must still find a declaration of tarvik_now_ms in the header for every caller, which still needs checking.